The helper that writes a self-signed TLS certificate for tests always makes one for 127.0.0.1 and localhost. Some tests need a certificate issued for a different host name only, probably to check how clients handle a name that does not match. Existing callers should keep today's certificate.

Right now `write_self_signed_certificate` hard-codes the subject CN as 127.0.0.1 and the subject alternative names as "IP:127.0.0.1,DNS:localhost". No caller can get any other name. I am adding a trailing `const std::string& dns_name` that defaults to empty. That keeps every existing call compiling and behaving the same, which is simpler than an overload or a second helper. The header needs `<string>`. In the implementation, when a name is given it becomes both the CN and the only alternative name, as "DNS:" plus the name. I deliberately drop the IP entry, so a connection to 127.0.0.1 should not match the certificate. The CN and SAN strings are built once and passed by `c_str()`.

There is one edge case. The name goes straight into the extension's text form, so a name containing a comma or a prefix would be parsed as extra entries. Callers should pass a plain host name, and the doc comment should say that a given name replaces both defaults. A test should pin down two things. First, a default call still yields CN 127.0.0.1 with the IP and localhost alternative names. Second, a call with a name yields only that DNS name in both the CN and the alternative names.